The sinks and handlers behind the stream reader, the value walker and the tagged-JSON walker each have to declare a `can_fail` flag and stub out empty hooks they never use. Nothing checks that they fit what the templates call. The wanted outcome is a contract that the compiler enforces, with optional hooks truly optional and mismatches caught where each sink is declared.

Today StreamEncoder carries `static constexpr bool can_fail = true`, and the builders carry `can_fail = false`. ValueBuilder and TaggedJsonBuilder also define empty `end_reduce_fields` and `end_reduce_list`, and ValueBuilder empty `begin_key` and `end_key`, only because the walkers and reader call them without condition. The walkers branch on `if constexpr (Sink::can_fail)` before calling `failed()`. Every template takes a plain `class Sink`, so a missing member shows up as a deep instantiation error. StreamEncoder includes value_builder.hpp only to reach shared declarations such as ReduceField.

I plan to move the shared vocabulary into value_events.hpp: ReduceField, the concepts StreamHandler, WalkSink and JsonWalkSink, and free helpers. `has_failed` replaces the flag by asking whether the sink has a `failed()` member. `end_reduce_fields`, `end_reduce_list`, `begin_key` and `end_key` call the member only when it exists. This is a better fit than keeping the flag, which is redundant with `failed()` and invites drift between the two.

With that in place, StreamEncoder drops its flag, switches its include, and gains `static_assert(JsonWalkSink<StreamEncoder>)` so a mismatch fails right at the class. In the reader, `end_key` has to move to right after the key's `nested()`, so that begin and end pair up even when the key fails to read.

The tests need to cover two things. Sinks without the optional hooks must still compile. The encoder must still stop early once it fails.